The HTTP client offers no way to stop a request once it has started. A program that keeps its UI responsive while a request waits (during connect, send or reply) cannot let the user cancel. The program should be able to end the running request from a handler called during that wait. Get should then report clearly that the request was aborted, and it should not retry or fail in some unrelated way.

Today DoRequest runs to completion or failure on its own. Handlers pumped during waits can call Disconnect, but the request then just sees a closed connection. It throws ENetConnClosedGracefully or a socket error, and on a reused connection it may even resend the request on a fresh one. The connect thread in the socket transport also keeps waiting out its limit. So I am adding an Abort call that does nothing when no request runs. It marks the request as aborted and closes the connection. I also add a Busy query. Every exit of DoRequest, normal or thrown, maps to ENetRequestAborted when the abort mark is set. The retry conditions refuse to resend after an abort.

Busy is restored by a scope object that saves the previous value. A nested request started from a handler then leaves the outer one's state intact. In the transport, Close sets a flag while a connect runs. ConnectOnThread checks that flag after each pump, releases the socket to the thread if the connect has not finished, and throws. A connect that cannot be interrupted is caught by a check after EnsureConnection. Tests should cover abort during connect, during send and during the reply. They should check that no resend happens and that Abort while idle is a no-op.